The "is it time to redraw progress" throttle, which limits redraws to five a second and always shows the last step, is copied into several screens (event ranges, sag/swell flash read-out, flash event reader). It should live in one shared place, so every read-out paces its progress bar the same way and a fix lands once.

Today TelaEventos::andamentoDevido reads Clock::instance().nowMs(). It returns false when the step is not the last, a previous time is recorded (ultimoAndamento_ >= 0), and less than kIntervaloAndamentoMs has passed since then. Otherwise it stores the time and returns true. Each read-out resets the state by setting ultimoAndamento_ to -1. SagSwellTela has an identical copy. The headers show the same pattern, each with its own 200 ms constant, and the flash reader resets ultimoAndamento_ to -1 the same way. I am moving the logic into a small shared RitmoAndamento object with devido(ultimo) and reiniciar(). Each screen then holds an andamento_ member instead of a timestamp and a constant.

In TelaEventos, Command5_Click calls andamento_.reiniciar(). I keep andamentoDevido as an inline forwarder so its existing callers stay unchanged. SagSwell calls andamento_.devido directly and no longer needs the clock include. Tests should pin down three things: the first step after reiniciar always shows, a step before 200 ms passes is suppressed unless it is the last, and the last step always shows.